Bulleting a list currently goes wrong when the selection starts right after a paragraph break, that is, at the very start of a paragraph. The paragraph before the selection, often an empty one, should not be touched. It should not get a bullet or an indent, and the selection should stay where it was. This holds even when the story's first character is the break.

The list action has to widen a selection to whole paragraphs. The likely fault is in how it finds the first paragraph. When the selection start sits just after a return, the code probably looks at the character before the start, sees the break, and takes the paragraph that break ends as part of the selection. The case where that break is the story's first character, offset 0, is the boundary most likely to be mishandled. The rule I want is simple: a break just before the start belongs to the previous paragraph, so the selection begins with the paragraph that follows it. I'll check the paragraph-range lookup, rather than patch this one action, so the caret-at-end rule that existing tests already cover keeps working.

The test should cover two cases. In the first, "\rfirst\rsecond" is selected from offset 1. In the second, "zero\r\rsecond" is selected from offset 6. In both, the paragraph ending before the selection should keep left indent 0 and carry no bullet prefix. Paragraph 2 should get its bullet and indent 36, and the selection start should stay unchanged after the action runs.